The settings dialog's first-line test takes no account of the extraction pattern. With the pattern option on, it still shows the column field of line 1, even though the monitor will pick values with the pattern. A user cannot check their pattern before starting.

The test should show the value the pattern actually yields, and where it came from. When it fails, it should say why: the pattern is invalid, or no line matches. Separately, a space-delimited column that comes out empty because of repeated blanks confuses people. The result should explain that case too.

Today testFirstLine clears testResultEdit and returns quietly if the data file is missing or cannot be opened. Otherwise it reads the first line, extracts the field at the column in columnEdit using the monitor's fieldRule, and shows either the decoded field or kFirstLineTestErrorText in red. Nothing reads patternCheck or patternEdit. That was fine while columns were the only way to pick a value. The replay and the live tick now go through a ValuePicker built from the settings' pattern, so this test no longer predicts what the monitor will read. Its only failure signal is a red string with no explanation.

For the pattern case I want to reuse the machinery the monitor uses rather than calling the pattern directly. I compile LinePattern from the dialog's current pattern text, not from the monitor's settings, because the user is testing what they have typed and not yet applied. Then I build a ValuePicker with a default FieldRule and that pattern, as the line counting in prepareSettings does, and call pick with column 1. That way line-end trimming and decoding to UTF-8 behave identically. The result has to be shown through picker.shownTextDecoder(), because matched text is already UTF-8 and must not be decoded again with the file's decoder.

Matching may not happen on line 1, so I walk lines and stop at the first Text result. I bound the walk by reader.position() against kMaxLineSearchBytes, which is the stretch a live tick will look back. A match the test finds is then one a tick could also find. The check comes before each read, so a line that starts under the limit is still examined. The result's tooltip names the line number. A compile failure shows the error text with an invalid-pattern notice followed by the pattern error message as the tooltip. Exhausting the lines or hitting the limit shows the error text with kNoMatchingLineHint. Error presentation is funnelled through small helpers so that text, colour and tooltip always change together. The tooltip is also cleared at the start, so a stale hint never survives a new test.

In the column case I keep the existing behaviour and add one hint. When the delimiter is a space, runs are not skipped, and the extracted field is empty, doubled blanks are the likely cause, so the tooltip carries kBlankRunHint. I put that check in blankRunEmptiesField outside the anonymous namespace so it can be tested on its own. It probably needs a declaration in the header. I also take the FieldRule once and reuse it for both the extraction and the hint.

Tests should pin down these cases. A pattern matching only on line 3 shows that value with a "3行目" tooltip. An invalid pattern shows the error colour with the compile message. A file with no matching line gives the no-match hint. The blank-run hint appears only for a space delimiter without run skipping, and only when the field is empty. The tooltip is reset between runs.